The editor window's routing and session state lives in the shared application state. That state holds the loaded timing mode, the busy flag, the entry route and the route state, and the disc-merge window and other code read and write it freely. This makes it hard to see how the editor was entered or why it reacts as it does. The editor should own this state itself, and behaviour should stay the same, including restoring recovered work.

Right now EditorWindow keeps its state in ctx_.state. RecoveryBytes reads ctx_.state.LoadedKind. RestoreRecovered opens a BusyScope on the global state, writes state.LastDirectory directly and sets state.LoadedKind. For a never-saved subtitle it also sets state.EditorEntry to mas, which, per the comment, makes the first save ask for a name. The disc-merge window also flips EditorEntry to signal "back from discs", and FormActivate decodes all of this. I'm moving the timing mode into a member loadedMode_, making BusyScope take the editor so IsBusy() is per-window, and replacing EditorEntry/RouteState with an explicit pending entry consumed in FormActivate. There is also a backFromDiscs_ flag that is set only by BfilekiClick and cleared in FormActivate. Folder memory goes through RememberFolder so the rule for remembering the last directory lives in one place.

In RestoreRecovered the risky part is dropping the EditorEntry::mas assignment. I still need to confirm that the save path decides whether to prompt for a name from the empty path itself, not from the entry value. Otherwise a recovered unsaved subtitle would save silently. A test should restore work with an empty path and check that the first save asks for a name. It should also check that loadedMode_ round-trips through RecoveryBytes, and that RowColouring and the change handlers stay quiet while the restore is busy.